Checking whether a folder is writable leaves its modification time changed, because the probe file is created and deleted inside it. Folders are sorted by their times, so merely testing a picture folder shifts its place in the order. The check should leave the folder exactly as it found it, time included.

Today probeWritable creates a fresh temporary file in the folder, closes it, unlinks it and returns whether the close succeeded. The folder ends up empty again, but creating and unlinking the entry changes the directory's mtime. Since folders get sorted by that time, the probe quietly reorders them. The simplest remedy is to read modTime(folder) before creating the probe and, if that read worked, call setModTime with the old value after the unlink. I restore the time rather than probe some other way, because only an actual create proves the folder is writable. If the user may not set the folder's time, for example in another user's folder, setModTime just fails and I ignore that, the same way a missing time is ignored. The early return when creation fails touches nothing, so it needs no restore.

In the OrdnerBeschreibbar test I set the folder to a fixed time with a nonzero nanosecond part, run the probe, and check that seconds and nanoseconds both come back exactly, alongside the existing emptiness check.